When the database server stops answering, a call can hang with no limit: its database work, the attach included, waits forever. The web server then gives up and the terminal sees a gateway error instead of a proper fault. A FastCGI process that is asked to stop (SIGTERM or SIGINT) can also hang on such a server and never exit. Database work should be aborted after a bounded time, configurable through the INI's TEMPOLIMITE. After a stop request, pending waits should end within a few seconds.

Right now nothing bounds how long a call spends on the database. The constants file has kLockTimeoutSeconds = 5 for lock waits, and imports retry a fixed number of times. Those only cover row conflicts on a server that still answers. A server that has gone silent leaves the attach or a statement blocked forever. The same is true for the detach a FastCGI process does on its way out after SIGTERM or SIGINT, since it reads signals only between requests.

My plan is a watchdog that bounds these waits. I start with the defaults. kDatabaseTimeLimitSeconds is 30, which sits above every healthy wait: an import hitting locked rows gives up by about 26 s, and a full 20,000-product import takes about a second. It also sits below mod_fcgid's 40 s and nginx's 60 s, so the terminal gets our fault and not the gateway's. TEMPOLIMITE can override it, capped at kMaxDatabaseTimeLimitSeconds of 3600, because anything longer outlives every web server. I reject a per-statement timeout alone because it would not cover the attach. For a stop request I prefer a short grace period, kStopGraceSeconds = 3, checked every kStopCheckMilliseconds = 100. That lets a call that is nearly done finish instead of being aborted at once.

Elsewhere I still need to parse and validate TEMPOLIMITE, including zero, negative and over-cap values. I also need to wire the watchdog around the attach, the call's work and the detach, and map the abort to a fault answer. Tests should check that a blocked call faults near the limit, that TEMPOLIMITE overrides the default and is clamped or refused past 3600, and that a stop during a hung wait ends within about the grace period.